While the program window loads and talks to the device, from opening the port through the first read, the user can press "connect" or change the port. The window then gets unloaded in the middle of its own load. Those actions should not tear the window down before the first read finishes.

Form_Load opens the port in a try block, tests it, identifies the device and does the first read. The pauses in that sequence, and probably the read itself, pump window events. A "connect" click or a port change arriving then is handled at once. It can unload this window while Form_Load is still on the stack. The project already has state::DeviceJob, which I take to be the RAII marker other device work uses so that connect and port-change handlers defer or refuse while a job is live. I still need to check that those handlers really consult it.

I hold the job in a std::optional constructed in place before the port is opened. I end it with reset() right after the branch that sets RichTextBox1 and txtMod, before the Modo_Avvio handling. This limits the guard to the device part of the load. The rest of the setup runs without it. Because the destructor also runs on any early return or exception, the job cannot leak. That includes the path where the port fails to open and "connect" must stay usable. A test should click connect during the first read and confirm the window survives. It should also check that connect works again once the load ends and after a failed open.